When an INSERT statement lists several rows after VALUES, only the dates in the first row are turned into ISO form. Dates such as '3/4/2024' in the later rows stay as they were. Every row's date columns should be converted the same way, or multi-row inserts store inconsistent dates.

The code that picks out insert dates reads the column list and then checks for VALUES. It walks a single parenthesised group, counting positions at depth zero. For a string in a date column, typed by the ColumnDef or guessed by mayBeDateColumn, it marks the literal in insertDates_, but only when the literal stands alone between "(" or "," and ")" or ",". After the first ")" it stops, so a second row is never seen. I want to keep that per-row logic as it is and wrap it in a loop. After each row's closing paren I look at the next solid token. A comma means another "(" row follows, and anything else ends the walk. The column position resets to zero for each row, which matters because the rows map onto the same columns.

Things like ON CONFLICT after the rows simply end the loop. The test adds a two-row insert on an unknown table T. It has to pin down that CREATE_DATE becomes ISO in both rows, while NOTE keeps '1/2/2024' and '3/4/2024' unchanged. That shows position tracking is right in the second row as well.